The cases table in the CheckNamesFirstBadCharacter hex test doesn't match the project's formatter output. Several entries are packed onto shared lines, and the multi-part string literals sit mid-line. A formatting check or a later auto-format run would keep rewriting this block. Reformat the table to the formatter's layout, one case per line, without changing any test behaviour.

Right now the table of text/result pairs groups several entries per line: the ASCII cases in two rows, the UTF-8 cases in two more. Some entries build their text from adjacent string literals such as "\xC3\xA9" followed by "A". The split is needed because a hex escape would otherwise swallow the following hex digit. Because of that split, the formatter lays those entries out differently from how they were written. The fix is to write the file exactly as the formatter produces it: each case on its own line, and the split literals broken across lines with the result on a separate line. I won't merge the literals or rewrite them with other escapes. That would risk changing the bytes and would fight the formatter anyway.

The trailing comment on the stray-continuation-byte case should stay attached to that entry. The explanatory comment about characters versus bytes should stay above the UTF-8 group. Every text, expected result and the loop calling CheckHexText stay the same, so the test should pin down the same behaviour as before. It is purely a layout change.